Layers that reference a nested composition get no material from the material factory today; they fall in with text, grade and camera layers. Nested composition layers should produce a composition-kind material sized to the nested composition, so they can render like media, image and solid layers.

The table-driven test in MaterialFactoryTest, MaterialClassFollowsLayerTypeAndAssetKind, pins down which material kind each layer type yields. Media, image and solid layers map to MaterialKind_Video, MaterialKind_Image and MaterialKind_Solid with their asset dimensions. The composition row currently expects -1 with zero size, the same as text, grade and camera layers, so the factory probably treats a layer backed by a nested composition as having no material at all. That blocks nested compositions from being drawn as materials.

I want the factory to recognise a layer whose source is a composition and produce a composition material whose width and height come from the nested composition, probably 320 by 240 here. I'll update the expectation to MaterialKind_Composition at that size. The factory's dispatch and the material kind enumeration probably need this case, which I still need to check. Text, grade and camera rows should stay at -1, so the test also guards that only composition-backed layers change.